The only way to get the content digest of an image in a pool folder is a member of the cloud job test fixture, and it is tied to that fixture's own home pool. The runner end-to-end tests are growing checks on what a backup writes to the pool. They need the same digest, computed the same way the simulator computes a 1 GiB volume's, and reporting "missing" or "damaged" the same way. They should get it for any pool folder without copying the code or deriving from the fixture.

Today `Cloud_Job_Test::image_digest` connects a `Client_IO_Ex` to "file://" plus the home's pool directory and opens `path` for reading. It returns "missing" if either step fails. Otherwise it feeds every block from `Image_Block_Reader().read_blocks_align` (alignment 131072) into a `Digest` sized `GIB` and returns the hex digest, or "damaged" if the read fails partway. The logic only depends on the fixture through `home_->dir() + "/pool"`. That coupling is the sole reason other tests cannot reuse it. The runner tests keep their own simulator and home, so they have a different pool location and probably no `Cloud_Job_Test` instance.

I'll lift the body into a free inline function at namespace scope in this shared header, next to `GIB`. The pool folder becomes a parameter. `image_digest` stays as a thin wrapper, so existing callers keep working unchanged. I prefer this to a static member or a base class. A runner test only needs a path, and inheriting the fixture would drag in its setup. It has to be `inline` because the header is likely included from several test translation units. The runner test file now includes the job fixture header, presumably for this.

Behaviour must not shift. The wrapper's result has to stay identical, including the "missing"/"damaged" distinction and the 1 GiB digest size, which must match the simulator's volume digest. Existing cloud job tests that compare digests should still pass unchanged. The new runner tests can then compare pool images against simulator volume digests through the free function, with their own pool path.